Each pricer now checks its inputs in its own way and reports problems in its own way. The reference Monte Carlo has a private validator with its own messages. It reports through an ok flag, an error string and a separate cancelled flag, and it takes its own progress-hook type. The accurate pricer does the same with different rules and a different hook. As a result, callers cannot tell a refused input from an internal failure or a cancellation in one consistent way. Bad terms may also be judged differently depending on the method. I want every method to validate in one shared place, report through one status, accept one progress-hook type, and be callable from the same pricing request.

Right now the reference Monte Carlo entry point first builds its Model from the PDEParams, with a NaN dividend yield treated as zero. It then runs a local refusal() over the contract, the model, year_days and the settings. That function rejects a non-positive spot, non-finite or negative volatility, non-finite rate or yield, and a non-positive maturity. It also rejects year_days below 1 or more than a million days to maturity, an empty or mismatched schedule, and observation times that do not rise strictly within [0, T]. Negative or non-finite barriers, coupons, floor, strike or participation are refused too, and so are paths outside 2 to 10^12 and threads outside 0 to 1024. Any refusal goes through fail(), which only sets error. Cancellation sets cancelled and error "cancelled", and success sets ok. So a caller sees a refusal and an exception as the same thing.

The accurate pricer has its own accurate_refusal, with stricter rules such as sigma <= 0. That makes two lists of rules that can drift apart. I want one pricing_refusal that takes the method, so that rules specific to a method, like zero volatility being acceptable to Monte Carlo but not to the PDE, live next to each other. Each pricer's results should share an Answer-style status with refuse, fail and cancel, and an outcome field. I prefer this to keeping separate validators behind shared result types, because the rules themselves are what have drifted.

In this file the local refusal and finite_non_negative go away. run() calls pricing_refusal with PricingMethod::ReferenceMonteCarlo and the settings, and only then builds the model. I still need to confirm that the shared check accepts a NaN q for this method, since the model keeps mapping NaN q to 0.0. It must also keep the paths and threads bounds, because the settings are passed in for that reason. A refusal goes through refuse(why). fail() stays, now calling r.fail, for the bad_alloc and exception catches. The cancel branch calls r.cancel(), and threads and paths are still filled in before it, which is useful to a caller who cancelled. Success sets outcome to Outcome::Ok.

Because Outcome becomes the shared status enum, the per-path struct named Outcome here would clash. I rename it to PathOutcome everywhere it appears: in the Tally::add signature, in pair, check and finish, and in the thread loop's local array. The hook type changes from McProgressHook to the common ProgressHook in both run and the public function.

I also add an overload of reference_monte_carlo taking a PricingRequest and a knocked_in flag. It copies request.monte_carlo into the MonteCarloSettings base of a ReferenceMcSettings, so it relies on that inheritance, and sets knocked_in. It then forwards the contract, the model, year_days and the progress hook from the request. The header has to declare this overload and drop McProgressHook. Any caller that reads ok(), error or cancelled on the result needs checking. The accurate side, the probability profile and the header comments on refusals change alongside.

Tests should check several things:
- Each former refusal still refuses under the Monte Carlo method with a refused outcome, distinct from a failure.
- sigma of zero is accepted by Monte Carlo but refused by the accurate pricer.
- A NaN q prices as q = 0.
- Path and thread limits are still enforced at their edges (1 versus 2 paths, 1024 versus 1025 threads).
- A hook returning false gives a cancelled outcome with the path count filled in.
- The request overload matches the long form for the same seed.